When an old Access records file has a damaged page map for its catalog, importing it should be refused with a plain "damaged" message and nothing imported. It should not be handed to the reader, which follows those maps without checking them. Users need a clear refusal, not a crash or garbage.

Today the file check, as its header comment says, looks at the signature, the version, a whole number of pages and the catalog page being in place. Then findTable hands each catalog entry's table_pg straight to mdb_read_table, and libmdb trusts whatever the definition and its page maps say. So corruption inside the catalog definition page gets past the check and reaches the reader. I want a check of a table's definition page and its page maps, done by our own code before libmdb reads them. jetFileProblem would run it for the catalog, and findTable would run it for the "group" and "data" tables. When findTable reports a problem, readOldRecords should stop, skip the second lookup, and give that message followed by "Nothing was imported."

I don't want to patch libmdb, and I don't want to catch its failures after the fact, because by then it has already followed bad pointers. For the test, I add a case to the existing table of refused files. I take a whole file and overwrite the four bytes at 2 * 4096 + 55, where the catalog's page map lies, with 0xff. The test then expects the refusal to say "damaged", like the other broken cases do.